Scripts driving the application through vrnctl can open a database, change prices and close it, but the nightly production routine has no end-to-end coverage. That routine reads the scale's production totals, exports them to a text file and loads a batch file made at another store. We want scripts to be able to call ReadProdFromScales, ExportTextFileEx and LoadBatch against a running server and get the same results a user would get from the screens. A bad batch path must report failure. Without this, store automation cannot be trusted for end-of-day work.

The automation tests in this file start a server whose link reaches a simulated scale over loopback TCP. They run the vrnctl client against it and check the replies and what is stored in the database. The existing price script covers only DatabaseOpen, the price commands and DatabaseClose. Nothing shows that the production and batch commands work when called over the bus. Those commands probably need their own plumbing to reach the server's running links. Opening a separate connection to the scale would be the wrong approach.

I want one test that covers the whole end-of-day script. It should read production, export it, then load a foreign batch and send it. I will make the site with MakeSite over PLUs 2 and 3, as the other tests do. Then I prime the simulated scale to answer the production-totals requests. The helper in ProdTotalsReplies.h, AnswerProdTotals, does this for a given CLinkScaleSettings and CGeneralSetup. The settings have to match what MakeSite gives link 1, which is scale number 11 and machine number 1. Otherwise the replies will not match what the server asks for. Code 14 carries one record: PLU 123 with quantity 2, 500 g and value 599. Codes 17 and 18 answer empty.

For ReadProdFromScales, the reply must be the usual "TRUE\n0\n\n". The scale that delivered totals must also be told to delete them. I can check this in the packets for link 1: exactly one "17" packet. Counting it pins down that the delete is sent once and not repeated. ExportTextFileEx then writes a CSV under the site directory. I check two things. The header line must be exactly "Date,Link ID,PLU No.,Production Quantity,Production Weight,Production Value". A row ending ",Scale 11,123,2,500,599\r\n" must appear. I leave the date out because it depends on the clock. The numeric arguments are passed through as a script would pass them.

The batch half needs a real batch file from another store. Writing the bytes by hand would tie the test to the format details. Instead I will build one with the journal encoder from db/store/BatchJournalFormat.h. I make a second PLU database holding PLU 9 and open it in a short-lived CMainFrame and CVrn3Doc. From that document I take EncodeBatchVersion of its file version and an EncodeRecordChunk of kBatchAdded for that record. Because this opens a second frame inside the test process, I must swap the main frame with SetMainFrame and restore the previous one afterwards. I also register the PLU tables and close the document before leaving the scope, so the server side is undisturbed.

LoadBatch with the send flag "1" should reply TRUE. It should also cause at least one more packet on link 1. I wait for that with WaitForPackets from the count taken just before the call. The edge case is a missing file: LoadBatch on a path that does not exist must make the client exit with code 1, not report success.

After DatabaseClose, the stored prices should read 200, 300 and 900 for PLUs 2, 3 and 9. This probably reflects what MakeSite and MakePluDatabase store by default. It is worth confirming that this is the intended outcome of loading the batch rather than a coincidence. The command implementations and the production-reply helper are in other files. The new includes are needed here for the helper and the batch encoder.